When an FMU is unpacked, the "cannot extract … from …" error text is built by hand in two places: once for files and once for directory entries. The two copies can drift apart, so a failure might be reported differently depending on the entry type. Both paths should produce exactly the same message format, with a single place that owns it.

Today `extract` defines an `unwritable` lambda that formats "cannot extract " + name + " from " + fmuPath + ": " + reason. Separately, `unpack` builds the same string by hand when `fs::create_directories` fails for an entry whose name ends in '/'. The wording matches right now, but only because of a copy. If someone edits one site, file and directory failures will read differently, and anything that matches on the text will behave inconsistently.

I'll add a free helper that takes the name, the FMU path and the reason and returns the `std::runtime_error`. It goes above `extract`, so both sites can call it. I'll keep `unwritable` as a thin wrapper, so the call sites inside `extract` don't change. I'll leave the `unreadable` lambda alone, since it is used only in `extract` and has different wording. The message text stays byte-for-byte the same. A test should make a directory entry fail to be created, for example where the target path collides with an existing file. It should then check that the thrown message follows the same "cannot extract <name> from <fmu>: <reason>" form that file extraction uses.